At startup, a window that is not yet on screen gets its size before the first show, but that sizing already lays out and draws the background and board, so the first document ends up drawn more than once. The window should be laid out at its final size and drawn only once. A command-line puzzle that cannot be read must still put its message over a fully laid-out board, and that board must be the first frame on screen.

Today StartUp calls OnResize when beforeFirstShow is set. That probably goes through ApplyWindowSize, which moves the window, runs LayoutBoard, then BackSetDraw and Pict_Paint. So an empty board and its background are drawn, and then the first document lays out and draws everything again. I will split the sizing half out of ApplyWindowSize as SizeWindow: MoveWindow with SizedWindowRect, then LayoutBoard. ApplyWindowSize keeps its Busy bracketing and its drawing around that call. StartUp calls SizeWindow with the current WindowTwips less FrameWidth and FrameHeight, keeping the position, and draws nothing.

That skips the background, so someone still has to lay it out. A backPending_ flag covers this: StartUp sets it, BackSetDraw clears it, and Pict_Paint calls BackSetDraw first while it is set. A document that opens lays out the background itself. If none opens, or the puzzle is refused, the first paint does it. A test should load an unreadable .tsn file and check three things: one message box is shown, PicBack is Pict plus 80 wide, and the image behind the box equals both the final Pict and the first grabbed frame.